Loops that store computed values into an array, such as `a[i] = b[i] * 2 + c` or `a[i + 1] = x % n`, are far slower than they should be. While the value is being computed, the stack holds a second handle to the array, so the final store cannot update it in place. Short arithmetic shapes are also slow: `return a + b`, `k - x` with the constant on the left, `x + a * b`, and float-only arithmetic. I want these to run fast. Results, error lines, and the stack left after a failure must stay exactly as they are today.

Today an element store whose value is computed runs as written: LoadReg a, LoadReg i, the value's instructions, then SetIndex; Dup; StoreReg a; Pop. The existing in-place stores (FusedStoreRRR/RRI/RRC) only cover a value that is a register, immediate or constant. In every other case a's handle sits on the stack under the index while the value is computed, so the array has two holders when SetIndex runs and can't be updated in place. In a loop this means the array is probably copied on every iteration. Separately, `return a op b`, a constant-on-the-left binary op, and `x op2 (a op1 b)` each pay several dispatches. number_op also converts two floats through number_as_double even though they are already doubles.

For the stores, I'll have the opening push nil where a's handle would go, push the index, and record the depth of that nil in store_mark_ along with the register in store_reg_. I won't move a out of its register. The value is allowed to read registers, including a itself (a[i] = a[j] + 1 uses GetIndex), and moving the array out would make that read see nil. The fuser's register_store_end only accepts a span with no register writes, calls, jumps or jump targets, so at the close a's register still holds the container. The closing SetIndex (FusedStoreEnd) checks that the depth is exactly mark + 3. If it is, and R[a] is a uniquely held array, it writes through store_element. If R[a] is not such an array, it puts R[a] into the nil slot and hands over to SetIndex, which rebuilds exactly the stack the unfused code would have had. There are also closing forms that absorb the value's last Add/Sub/Mul/Div/Mod when number_op succeeds.

The mark is the fragile part. Only the opening sets it, so prepare_run resets it at the start of each run. A closing form reached without its opening, say after the sequences were dropped, sees a depth mismatch against kNoStore and runs as written. kNoStore is SIZE_MAX / 2 so that adding 3 or 4 to it doesn't wrap. The RRI opening falls back to LoadReg when i isn't an int, and it clears the mark before doing so. A failure inside the value has to leave the stack as the plain instructions would, because a later run resumes from there. So both thrown_failure and the fail path call close_open_store, which puts the register's value over the nil. store_element has to match SetIndex for a uniquely held array: an int index, negative counted from the end, and nothing stored otherwise. I still need to confirm that last part against SetIndex itself.

The other kernels are simpler. OP_RETURN only fires inside a function (frame_top_ is not the bottom frame) with at least two operands and a numeric result. It clears the frame's slots, puts the result at base and resumes the caller. Any other case goes to the plain operator. The _CR form is one more FUSED_BIN row that takes the constant as its left operand. The pair handlers need something below (sp != base) and need both number_op calls to succeed. They write into sp[-1], and on any miss they restart at LoadReg, so nothing is half-done. In number_op I'll take both operands directly when they are floats and leave the mixed and int paths as they are.

Beyond this file, the opcode list needs the _CR and Pair forms plus the store opcodes. The VM class needs store_mark_, store_reg_ and close_open_store. The fuser needs jump-target tracking and register_store_end to place the closing stores. The undef block needs the new macros.

Tests should run the fuzz generator's new store case and compare against the unfused copy. They should pin down a few specific cases: an array also held by another register keeps the old contents there, negative and out-of-range indices behave as they do now, and a non-int offset index falls back. A failure inside the value, such as a non-number added to an array, must report the same line and leave the same stack. `return a / 0`, and pairs that divide by zero, must fall back to the ordinary operator.